The fast CPU kernels have no notion of solid cells, so the pressure projection treats every cell as fluid. Once a grid marks some cells as obstacles, the projection still drives flow into and out of them, and the velocity it leaves inside a solid is not zero. We want projection on a grid with solids to keep each solid cell's height at zero, to let no flow cross a face between a fluid cell and a solid one, and to leave zero velocity in solid cells. Grids without solids must give the same results as they do today.

Today `project` does three things. It skews the divergence of `in` into the band's scratch. It relaxes the height equation with one of two lambdas: on square cells it sums the four neighbours and the divergence and multiplies by a quarter, and on other cells it uses the west/east and south/north weights from `heightWeights`. Then it subtracts a central-difference gradient in `subtractGradient`. Neither solve nor gradient looks at any mask. A solid neighbour's height goes into the fluid cell's equation like any other, and the gradient across that face pushes velocity through the wall. The kernel table is about to gain a `SolidArrays*` on `project`, carrying a per-cell `mask` and a `heightWeights` array (negative, -1, in solid cells). `SkewScratch` gains a `solid` array for skewing a band's copy. This file has to use them.

For the solve I want the Neumann condition at walls: a solid neighbour reflects, so it adds nothing to the fluid cell's sum. That changes the cell's diagonal, which is why a per-cell factor is needed in place of the fixed quarter or one. The factors are computed elsewhere (`heightFactors`, cached on hx and hy) and passed in through `solids->heightWeights`. I skew them into `scratch.solid` next to the divergence with `PlainCells<1>` and feed them into `relax` as a third per-cell stream. Then the update is the usual sum times the factor, and a negative factor selects zero so a solid cell keeps height zero. Since solid heights stay zero and the factors already account for the reflection, the plain neighbour sum should be fine there. That relies on `relax` gaining an overload that takes the extra array, and on how `heightFactors` folds in the missing faces, which I still need to check. I keep the no-solids paths exactly as they are. The square case keeps the same association order, `((((w+e)+s)+n)+div)*0.25`, so existing results do not shift by a rounding. The two branches collapse into a `relaxHeights<Lanes, Square>` template with a small `HeightSum` functor, so the weighted and square sums are written once for both the factored and plain paths.

For the gradient, zeroing heights in solids is not enough. A zero wall height still differs from the fluid cell's height and would drive flow into the wall. So when a neighbour is solid I substitute the cell's own height for it. That makes the one-sided difference across that face vanish, which is the reflecting condition again. `heightBeside` does this with a lane select on `mask > 0.5`, and when `solid` is null it just returns the neighbour load. The result is then zeroed in solid cells with `zeroWhereSolid`. I am assuming `zeroWhereSolid` exists alongside the other kernels. The row stride becomes a `ptrdiff_t`, so the negative step for the south neighbour can be passed through a signed parameter.

I could have masked the gradient alone and left the solve untouched. But then the heights near walls would come from the wrong equation, and the projected field would not be divergence-free at the boundary.

Edge cases: both neighbours solid along an axis gives a zero difference on that axis. A fluid cell fully enclosed by solids would have no neighbour terms at all, so its factor needs a look in `heightFactors`. Grid borders keep being cleared by `clearBorder` as before. When hx or hy changes between calls, the caller rebuilds the factors. That caching is in `FastKernels::project`, not here.

Tests should pin down several things. Without solids, output is bit-identical to the current kernels on both square and non-square cells. With a solid block, velocity in solid cells is exactly zero, the normal component through fluid–solid faces is zero, heights in solids are zero, and divergence in fluid cells drops as it does in open flow. The fast kernels should also agree with the plain software solver, which gets the same `setSolids` hook.